The test sources don't follow one layout. Some use `names_t{...}` and others `names_t {...}`. Opening braces of `namespace` and of case tables sit on lines of their own in some files and not in others. Spacing inside braced initializers differs between files. Trailing comments are padded by hand, and long lines are wrapped however the author liked. Running the project's formatter over these files therefore produces a large diff that has nothing to do with behaviour, and that noise drowns real review changes. The test files should already match the formatter's output, so reformatting them changes nothing. No test may change in meaning.

At present the filtered-widget tests mix styles. Braced temporaries are written with no space before the brace, as in `names_t{"two"}` or `std::vector<uint32_t>{1}`. The `small_tree` helper breaks its `std::make_unique` call right after the `=`. One row of the `ConditionsDecideInListOrder` table puts its name and condition list on one line and its expected names on the next. The `row_pieces` and `query_pieces` arrays are packed to the line limit with no column structure. The sibling test files have their own variants: `namespace` followed by a lone `{`, anonymous structs declared on a single long line, case tables with spaces inside every brace, and two spaces before trailing comments.

The cause is probably that these files were written by hand before a single formatter configuration was applied consistently. Nothing is wrong with the code. The only cost is that any formatter run touches every file, so real edits get buried.

I mean to run the formatter over the test sources and accept its output as it is. I won't hand-edit towards a style I like better. The other way is to loosen the configuration until the existing code passes, for example by dropping the space before braced lists. That would not settle anything, because the files disagree with each other, so some of them would still need rewriting. Taking the formatter's output gives one layout everywhere and keeps future runs a no-op. The result puts a space before a braced list that follows a type name, as in `names_t {}` and `std::vector<bool> {false, true}`. Inside braces it leaves no padding, as in `{"plain", ...}`. When a nested list has to wrap, every element of that initializer goes on its own line. Wrapped arrays of strings are laid out in aligned columns.

The edge cases I care about are the literals, which must come through byte for byte. Escapes such as `"\xC3\xA9"`, `"\xFF"` and `"(a+)+$"` in the piece arrays are only moved between lines. In the byte-cursor test, the adjacent literals `"\xBF\xFF" "name\0" ...` are split across lines by the formatter. They are not merged, so they still concatenate at compile time, and the explicit length of 13 passed to `std::string` still covers the embedded NUL. Trailing comments like `// a gap inside Greek and Coptic` or `// growing moves the source bytes` keep their text and only their padding changes. I also need to confirm that the anonymous struct rewrite in the escape tests keeps every member, and keeps the members in the same order as the initializers.

Beyond the test files themselves, nothing else should need to change. No identifiers, includes or assertions move, and each table keeps the same rows in the same order. If I find a spot where the formatter output reads badly, I'll note it rather than wrapping it in format-off markers, so the files stay fully under the formatter.

No new test is needed, because behaviour doesn't change. What has to hold is that the whole suite, with the same test names and cases, passes exactly as before. A second formatter run over these files must then report no changes, which is the check that pins the layout down from here on.